The Qt benchmark runner currently uses the real home directory of whoever runs it. Anything the application writes there, such as the journal and the settings, can land in a person's own files. Runs should instead use a temporary home that is thrown away afterwards, as the widget tests will.

Right now the benchmark main sets the offscreen platform when no other is chosen, builds the QApplication, installs font substitutions and starts Google Benchmark. Nothing moves the home directory, so the journal and the settings read and write the user's real ones. That dirties the person's data, and a benchmark's numbers could depend on what someone happened to save. The widget-test main already keeps the settings in a temporary folder, but it has the same gap for the home. I want one shared helper, testing_support::UsePrivateHome from private_home.h, and both mains call it. The alternative is to repeat the QTemporaryDir-plus-settings code that the widget-test main already has, but copying it would let the two drift apart.

Order matters. I call the helper before QApplication is constructed, because Qt probably reads home and the standard locations early. I keep the returned object in a local `home` that lives to the end of main, so the temporary folder outlives the benchmark run. Both mains need the include. I should also check that the benchmark target links whatever library provides private_home.h. A test should pin down that during a run, the home and the settings location point inside a temporary folder and not the real one.